Two things go wrong today with the object directory. First, a cleaner can delete the files inside it while leaving the directory in place, for example with find DIR -type f -delete. When that happens, this process's objects disappear and are never noticed or put back, because only a move or removal of the directory itself is watched. Second, every replaced directory descriptor is kept open for the life of the process. Objects deleted in place should be restored, and old directory descriptors should close once nothing is using them.

Today the watcher thread in RunWatch reacts only when the directory's path changes. When it does, it opens the new directory, pushes the old fd_ onto retired_, and calls restore with a fresh view. Resolve also pushes the old fd onto retired_. Nothing ever leaves retired_, so those descriptors pile up. The reason to keep them is that another thread may still be working in an old directory through a View it holds, but it is enough to keep each one until its last view is gone. I'll give each View a shared lease, and Retired will pair the fd with a weak_ptr to that lease. Retire drops the expired entries, moves fd_ into retired_ and starts a fresh lease_. CloseUnused runs under mu_ after each restore, once the watcher has cleared its own view, because that view would otherwise hold the lease.

For files removed in place, a watch on the directory itself is useful after all. The parent watch still catches the directory going away, but a watch on the directory sees IN_DELETE and IN_MOVED_FROM of its entries. DirectoryWatch gets WatchEntries, which I call each round before restore so that a deletion happening during the restore is not missed. It also gets a new Wake::files_changed. On that wake, with the path unchanged and fd_ open, I hand restore the same directory again. Restoring costs one look per object when nothing is missing, so a spurious wake is cheap. Overflow now maps to files_changed too.

Tests should cover three cases. Deleting an object's file leaves the directory in place, and the object reappears. A view taken before a directory is replaced keeps its fd usable until that view is dropped. After the view is dropped, the retired fd is closed on the next round.